The simulator's public interface uses lowerCamel method names such as start, slavePath, running, waitEnded, report, sendMessage, finish and flash. The surrounding code names its functions in PascalCase, for example ReadLineSettings, ParseAnswer and AwaitReport. Callers therefore mix two styles in the same line. The simulator's methods, and the simulated device's methods, should follow the project's PascalCase convention: Start, SlavePath, Running, WaitEnded, Report, SendMessage, Finish and so on. Every caller, comment and test should use the new names. Behaviour must not change.

Today the Simulator class exposes start, slavePath, running, waitEnded, report, sendMessage, hostBaud, stop, finish and flash. Its private helpers are run, pollOnce, runDevice, whileClosed, receiveRoom, readInput, deliverInput, writeOutput, byteTime, hostGone, checkSettings and setHostOpen. The simulated device it drives has setHostPresent, receive, tick and takeOutput. Free functions nearby, such as ReadLineSettings, ParseAnswer, simtest::Command and the local AwaitReport template, are already PascalCase. That mismatch is the whole problem: nothing is broken, the naming is just inconsistent.

I'm doing a plain rename with no forwarding aliases. Keeping the old lowercase names as thin wrappers would leave two spellings for the same operation. The callers all live in the project: the lbtsim main program, the simulator tests and the device tests. A clean cut is cheap. I'll also rename the private helpers so the class reads uniformly inside as well as outside.

The one tricky spot is report. Once the method is called Report, inside the class scope the name Report refers to the member function rather than the result struct. So the declarations of Report() and Finish() have to spell their return type as lbtsim::Report. Any use of the bare type name inside Simulator's member function bodies will also need qualifying, and I still need to check the implementation file for those. Outside the class nothing changes for callers. The test file and main already write lbtsim::Report r = sim.Finish(), so the type stays reachable there. AwaitReport in the tests calls sim.Report() on a reference and assigns to an lbtsim::Report, which also works.

The header's usage comment at the top shows start, slavePath and finish and needs updating. So do the comments that mention stop() and receiveRoom(). The destructor calls Stop, and the thread lambda in Start calls Run. Run calls PollOnce, and PollOnce calls CheckSettings, RunDevice, WriteOutput, WhileClosed and SetHostOpen, so those internal call sites move together. SetHostOpen calls the device's SetHostPresent, which ties this to the device rename. The device test fixture's send and advance helpers then call Receive, Tick and TakeOutput. In the simulator tests every Start, SlavePath, Running, WaitEnded, Finish, SendMessage and Report call changes. The test-local HostPort helper's ok, write and read belong to the test, and so do the fixture's make and send. I'll leave those alone to keep the change scoped to the simulator and device interfaces.

Edge cases are mostly about missing a site. If a call isn't renamed, the build fails rather than misbehaving, so the compiler catches it. The Report shadowing is the only place a rename could silently pick the wrong entity. I'll make sure no code inside Simulator writes a bare Report expecting the struct. Comments are not checked by the compiler, so I'll grep for the old lowercase names with an opening parenthesis to catch stale prose.

No new test is needed, because behaviour is unchanged. The existing tests already pin what matters. The baud gate answers only at the configured rate and logs 9 wrong-baud bytes. The port survives 40 reopenings and counts 41 commands. The hangup after 3 bytes ends the thread. The symlink and flash dump work, and a clashing path reports "not a symbolic link". Pacing holds bytes to the line rate, and sent DPL messages are counted. Once all of that builds and passes under the new names, the rename is complete.